Case-insensitive ASCII text handling is scattered across the code base. There is a net-specific case helper, local lowercase lambdas, hand-written compare loops, and locale-dependent std::toupper/std::tolower calls. The behaviour should be the same everywhere and depend on nothing but ASCII. Protocol name resolution in the socket helpers should follow that single shared behaviour.

WSocketResolveProto trims the protocol string and lowercases it with LowerCase from net/TextCase.h, then compares it against names like "tcp" and "udp". The same kind of folding is duplicated elsewhere. ParseURL and TCustomWSocket::Resolve use the net helpers. The filesystem name code, the drive list and the An8 texture path matcher each roll their own lowercase or compare logic. The GIF signature check calls std::toupper on raw bytes. I am moving all of these onto one ASCII-only helper in platform/base. I don't want to keep the net header and point other modules at it, because that would make platform and gif code depend on net.

Here I just switch the include and call platform::AsciiLowerCase. Since the names being compared are plain ASCII, the result should not change. Before dropping TextCase.h I still need to check whether anything else uses it. A test should check that mixed-case "TCP" and "Udp" resolve, and that ASCII-only folding leaves non-ASCII bytes untouched.